Anonymizing a large log uses more peak memory than it should. At the moment the rendered output is searched again for values that survived, the run is still holding everything at once: the full list of entities with their substitute texts, a segment for every stretch of the output including the text left in clear, and the detectors' matches. On big inputs this peak sets how much memory a run needs. The peak should come down. The output, the listed entities and their positions, the reveal table, the alerts and the run status must all stay exactly as they are.

Today `anonymize_text` calls `render_and_list`. That function renders the substitutes through the session mapping, clears the reveal table and lists the entities, and only then does `verify_rendered` run. Its comment claims the candidates die before the verification needs memory of its own. That is true, but the entities are born in their place, and they are larger. Each entity carries an id string, the kind, a copy of the substitute text and the detector. The rendering also holds a segment for every stretch, clear ones included. `input_matches` stays alive until the end of the function as well. So the verification's own allocations land on top of the largest set of data the run ever holds.

The verification reads none of the entities and none of the reveal table. Its alerts therefore do not depend on whether it runs before or after the listing. That lets me reorder the run. I render first, then verify while only the candidates exist, at roughly half an entity's size each. Then I drop `input_matches`, clear the reveal table and list the entities. I'll drop `render_and_list` and put the steps directly in `anonymize_text`. I'll also update the file header so it describes this order and says why the order does not change the alerts.

The clear segments are the next cost. `list_entities` skips every segment that is not a substitute, and I expect the verification to work from the substitute segments too. That second point needs a check in `verify_rendered` before I depend on it. The renderer is getting a choice of which segments to keep, and I'll ask it for only the substitutes' segments. The output text and the mapping's tables and counters must not change because of that choice.

Now that the candidates live beside the verification, their capacity matters. `final_candidates` reserves room for values that the allow-list later keeps in clear, and the resolve-and-filter step can shrink the list further. I'll restructure its tail so the second round runs only when candidates were added, as it does now. After that I'll call `shrink_to_fit` on the list before returning it. `list_entities` will take the candidates by value, so they are freed when it returns, and it will read each candidate as const. The kind is then copied rather than moved. The detector can be passed straight through, because the entity's detector field is probably no longer an owning `std::string`; that field's type still needs a look. The comment on `list_entities` should say that entities take both the kind and the label, and that the candidates die on return.

There are edge cases to keep in mind. When every candidate is dropped there are no substitute segments, and both the verification and the listing must handle that. The `next == candidates.size()` guard in `list_entities` still applies. Clearing the reveal table later in the run is fine, because nothing between the rendering and the listing reads it. The verification must keep searching the whole output text and not only the kept segments, or survivors in clear stretches would be missed. This is the main thing I need to confirm in `verify_rendered`.

For tests I want a randomized comparison. A plain reference run would go through the steps one by one in the old, obvious way: full segments, positions read from whole UTF-16 offset tables, verification of the full output. Its entities, text, alerts, status and reveal table should equal those from `anonymize_text` across many inputs and sessions. Separately, a render test should check that substitute-only rendering gives the same text and the same substitute segments as the full rendering filtered down. Over repeated rounds it should also leave the counters and table sizes equal.